Verifying a source folder against the file system root ("/") as destination goes wrong: files that do exist under the root are probably not found or compared. A root destination must be treated like any other folder, so that only truly missing files are reported.

Right now `Walk` takes `dstRoot` as a plain string, and an empty one means "no destination": `withDestination_` is set from `!dstRoot_.empty()`. The empty string is also how the root of the file system is spelled, so a walk against "/" is treated as the scan, which lists with `sizes` and looks nothing up in the destination. Probably that is why files present under the root are not matched. I make the parameter a `std::optional<std::string>`. Absence means the scan, and "" stays a real root. `withDestination_` follows `has_value()`, and `dstRoot_` takes `value_or("")`. I note beside the definition that "" denotes "/". I avoid a sentinel such as "/" or a separate flag, because an optional keeps the two meanings apart in the signature itself.

Every caller has to change. `VerifyEngine::StartWalk` passes the destination only when `readFiles` is set and passes `std::nullopt` otherwise. Other construction sites still need a look. The `RootAsDestination` test should add a file that exists under the root, mirrored into the source, and then check that no error follows the missing-file line.